When an action's handler launches adb and the user presses a key or clicks during the run, that input is held until the run ends, but then it goes back into the queue straight away. If the handler next shows a message box, the box picks up the held input. A stray Esc or keystroke meant for the main window can close or answer the box before the user has read it. The input that arrives during a handler's run should reach the window only once the handler has fully returned, and none of it should be lost.

The wait that keeps the window alive during a tool run already holds keyboard and mouse input for the length of the run. The existing test, HoldsTheUsersInputUntilTheRunHasEnded, checks that no key is handled while the tool runs and that the key is still there afterwards. But "afterwards" means right after the run. A handler seldom stops at the run: it usually reports the result in a box, and a modal box runs its own loop that peeks and dispatches everything in the queue. So the key the user pressed during the run goes to the box, where Esc dismisses it or a letter picks a button.

I am moving the release point from the end of each wait to the end of the handler. A scope object, HandlerInputScope, marks a handler as running. While it is open, any wait drains queued input with PM_QS_INPUT into a held list instead of putting it back, and dispatchWaiting puts input messages aimed at a window into that same list. The list is a single static one and has a depth counter, since scopes may nest and only the UI thread waits. Replay happens only when the outermost scope closes. Holding input per wait, as now, cannot work, because the box runs after the wait has already given the input back. Filtering input inside the box is not an option either, because the box's loop is not ours.

The edge cases are these. Nested scopes must not release the input at the inner exit. Keys posted again while the hold is active must also be held and not dispatched. Mouse input in the non-client range should be counted as input along with the client messages. Messages with no window still go to the thread-message keeper as before. Outside any scope the depth is 0, so the hold does nothing and the old behaviour stays. The test needs the header for the new scope.

The new test, InputHeldDuringAHandlersRunOutlastsItsBox, opens a window and skips if synthetic input does not reach it. Inside a HandlerInputScope it runs a hanging tool with a 1500 ms limit while another thread presses 'A' after 500 ms. It then imitates a box by peeking and dispatching everything for 300 ms. It checks that the run timed out, that keysWhileRunning stays 0 through the box loop, and that the 'A' key-down is still delivered once the scope has ended, so nothing is lost.